The sheet-drawing tools name enemies with their own set of nicknames (hopper, beetle, wasp, bat, crab, slime and so on) and refer to them in comments as "type 3", "type 9" and the like. None of this matches the game's own enemy type names, so anyone moving between the game code and the tools has to translate by hand. They also cannot easily tell which types share a picture. I want the tools to identify enemies by the game's enemy types throughout: in the function names, the comments and the story and slide pictures. The images drawn must stay exactly the same.

Right now the tools header declares a private enum, Critter, with thirteen members named after what each enemy looks like. It also declares critter_figure(Critter), which returns one whole outlined figure for the intermission panels and slides. In the enemy sheet file, the figure builders and their put_ helpers carry the same nicknames: beetle_figure, put_wasp, crab_claw, put_octopus, and so on. Their comments identify each one only by a bare number, such as "Type 3" or "Types 13, 14 and 15". The story panels go through a small critter() helper to turn a Critter into the int stored in Cast::what. So the tools use three vocabularies for one concept: the game's enemy types, the numbers in comments, and the nicknames.

The fix is to drop the private enum and key everything on enemy_type from core/base/enemy_type_names.h. That header is the game's own list, so the tools can't drift from it. I'm renaming each builder after the type it serves. beetle becomes walker, spearman becomes tall_walker, wasp becomes patroller, bat becomes drifter, imp becomes chaser, ghost becomes stalker, crab becomes charger, slime becomes cross_flyer, rabbit becomes follower, urchin becomes jumper, octopus becomes circler, and cannon becomes turret. The comments will name the ENEMY_ constants in place of numbers. The drawing itself stays the same. The descriptive nouns (frog, beetle, crab) stay in the comments, because they still tell a reader what the picture shows. I could keep a separate art enum and map it to types, but that keeps the second vocabulary I'm trying to remove.

The lookup becomes enemy_figure(enemy_type). Several types share art, and the switch has to say so. ENEMY_HOPPER and ENEMY_SHOOTING_HOPPER both return hopper_figure(1). ENEMY_CIRCLER, ENEMY_BOBBER and ENEMY_HOVERER all return circler_figure(0). The old enum had no entry for the shooting hopper, bobber or hoverer, so those types now gain a figure. ENEMY_STALKER keeps its own ghost figure, even though on sheets it shares cells with the drifter; the drifter comment records that. enemy_type probably also covers types with no ordinary figure, so the trailing return after the switch becomes a default case that returns a blank 16 x 16 image. The header comment should say that too. A default also stops compilers warning about unhandled values. The charger case still builds its 64 x 40 composite of body and two raised claws.

Some names stay numeric on purpose: the pattern tables (type3_patterns, type9_patterns and the rest) and picture_layout::type5_offset. They are probably defined in the stage layout code, and renaming them belongs in a separate change. Here I only rename wasp_slot to patroller_slot and fix the slot comment to name ENEMY_WALKER and ENEMY_CHASER where it says which types use `param`.

The callers need updating. The intermission file's Actor::Critter becomes Actor::Enemy. The critter() helper goes away because Cast::what can take ENEMY_HOPPER directly. That relies on enemy_type converting implicitly to int, which I should confirm in the header. The Cast comment changes from "the critter" to "the enemy type". The slide code calls enemy_figure(ENEMY_HOPPER) and enemy_figure(ENEMY_FOLLOWER). The panel renderer that switches on Actor kinds probably still calls critter_figure, and it needs a look.

For testing, the key point is that every sheet and picture comes out byte-identical to before, since this change only renames things. I'd compare the stage enemy sets, both enemy banks and the story panels against the current output. A small unit test should check the sizes from enemy_figure. Hopper types give 16 x 32, tall walker 32 x 64, chaser 32 x 48, charger 64 x 40, and the three circler types and the turret 48 x 48. An unhandled type should fall back to 16 x 16.